The sampler controls' shared base class holds helpers that other forms need as well. It describes an entry's layout in twips, creates an entry from that description, places a widget by twips, and waits for a delay that an abort cuts short. Other forms that lay out entries, or that wait between instrument commands, cannot reuse any of this today. They would have to copy it. These helpers should be available to any form or action. Entries should also be describable as right-aligned or locked. The four sampler controls must keep working unchanged.

Today CSamplerControl declares its own SEntryDesign struct. It has a name, caption, data and control type (defaults 2 and 1), range, unit, format, position and size in twips (height 315), label width and a bold flag. Beside it sit the protected AddEntry and PlaceTwips, and the static StirrerWord and WaitUnlessAborted. None of the layout or waiting logic is specific to samplers. The layout belongs with KVEntry and the twips conversion. The abort-aware delay belongs with the application services that already own Wait and the abort flag. I am moving the design into KVEntry as a nested Design with a Create factory. The placement goes to CTwips::Place and the delay to CAppServices::WaitUnlessAborted.

Rewriting every sampler control against the new names would be churn, so I keep SEntryDesign as an alias of KVEntry::Design. An alias of a nested type needs the full class, so the forward declaration of KVEntry becomes an include of its header. Callers of AddEntry, PlaceTwips and WaitUnlessAborted in the sampler sources must switch to the shared versions. StirrerWord goes from this header too, and where its callers get it from instead still needs a look. The new defaults are TypeNumber and CtrlField. I must confirm these equal the old 2 and 1. I must also check that LeftAligned true and Locked false match what AddEntry set, so no sampler form changes look. The old comment said a waiting member holds a CBusyGuard for the whole wait. That duty stays with the callers.

Tests should check several things. An entry made from a design carries its object name, caption, types, label settings and the twips-converted geometry. The delay returns at once for zero, negative or non-finite seconds. With a controllable clock, it returns at the due time. It ends within about one 0.1-second slice once the abort flag is set.